Before each sync run the document's profiles are handed to the engine, and afterwards they are handed back. Every hand-over copies each profile in full, including all seven lists. A profile's history can hold a hundred thousand entries, so every run duplicates a lot of data twice for no benefit.

The hand-over should transfer the history and run state instead of copying them. The user's settings must still reach the engine. The options the run changed must come back to the document. The user's choice of selected profiles must stay as it was.

Today the only way to pass one profile's contents to another is CopyProfile. It assigns the value fields and both expressions, then calls Assign on each of the seven lists. CopyProfileSettings covers what the user sets: Options, both intervals, both expressions, Selected and the two FTP login lists. A run needs a profile built from two sources: the history and run state of the engine copy (or of the profile itself when it has no EngineCopy), plus the settings from the profile itself. With only a full copy available, the large history lists get duplicated on the way in and again on the way out.

I'll split the value and expression assignments out of CopyProfile into a local helper. CopyProfile keeps its behaviour by calling that helper and then assigning the lists. Next to it I'll add MoveProfile, which runs the same helper and then moves the history lists and the watch lists with std::move. The source is left with empty lists in their place. I'll keep assigning the two FTP login lists rather than moving them. They are settings, and when a profile has no engine copy, the profile is both the move source and the input to CopyProfileSettings straight afterwards. Value fields and expressions are copied for the same reason, so the settings survive the move. Both functions keep the guard against copying or moving a profile onto itself.

I'll also put the whole hand-over into two functions next to the list type, instead of leaving it to each caller. Giving clears the engine list. Then, for each document line, it builds a fresh profile with NewProfile(false), moves in the engine copy or the profile, layers the profile's settings on top, and adds the result under the same line text. Taking walks only as far as both lists reach, so a count mismatch stops at the shorter list. For each line it moves the engine's profile back into the engine copy, or into the profile when there is none. It restores the Selected value the document held before the move and writes it to both the kept profile and the document profile. It also copies Options back to the document's profile; when no engine copy exists, that is the same object and the copy changes nothing. The places that do this hand-over today probably still need a look and should switch to these functions. The header comment needs to explain copying versus moving.

A test should check four things:
- After giving, each engine profile holds the engine copy's history, the engine copy's lists are empty, and its settings come from the profile itself. This should cover a profile with an engine copy and one without.
- After taking, the history is back where it came from and the engine's lists are empty.
- Options the run changed now show on the document's profile, while Selected matches what the document had before.
- When the two lists have different counts, only the common prefix is touched.